The command-line tool has no way to print. It can list the preview, show due entries and export iCalendar, but it cannot produce the month calendar or list that the window's printing produces. I want two new commands. `pdf` writes the month of --date, or --months N months with one page each, or with --list the preview as a list, into the PDF file named by --output. `month` prints the month of --date to the terminal as a calendar of ISO weeks, Monday to Sunday, followed by its days with holidays and entries. This lets the printed result be produced and checked without the window.

Today the command table holds `list`, `due`, the `ics` export and others. Each one runs on a CliRun, which carries the options, the input, the profile settings, the surroundings, the output streams and the effects. Nothing there builds print pages. The window is getting print and PDF actions alongside the preview, so the page-building logic, meaning a PrintRequest turned into a PrintJob by buildPrintJob, should be usable from here too. Then the CLI output matches what the window prints.

Both new commands need an evaluation that covers every day the pages show. That can be more than the selected date's preview range, because a month page includes its whole month or several months. So I evaluate with inputForPrint(run.input, request) rather than the plain input, and pass the resulting ResultList to buildPrintJob with the profile's printColors. This goes in one shared helper. A second helper, requestOf, fills the request from the run. It takes the kind from --list, the date from selectedDate, the months count, the Preview setting and today. The `month` command forces the kind to Month whatever --list says, because it always draws a calendar.

For `pdf`, the PDF painter lives in the surroundings and may be absent in some builds. In that case I report on stderr and return 1, and do not crash. Writing goes through writePdfFile, which returns an optional failure message. I route that through run.effects.message and exit 1, the same way `ics` reports unwritable files. That probably needs ErrPdfFile in the message catalogue, and the catalogue gets HXPdfExport alongside it. `month` prints job.months.front() with printMonth, honouring the colour setting. This depends on buildPrintJob always producing at least one month for a Month request, which I should confirm.

Tests should follow the `ics` tests, whose CliRun struct and process runner are being moved into shared support so the new tests can reuse them. For `pdf`, the missing folder, the directory path and the file-size limit should each give exit code 1 and leave the old file untouched. A successful run should write a file that starts as a PDF. For `month`, a fixed --today and --date should give the expected week grid and the holiday and entry lines.